The first-run setup wizard can't load or save its state today. The endpoints for setup state, wizard settings and default restart policies (GET/POST /api/settings/wizard, /api/settings/restart, /api/setup/state) all answer "not implemented". The wizard needs them to read and persist its progress and choices.

The route table already lists GET and POST for /api/setup/state, /api/settings/wizard and /api/settings/restart, but each one points at Server::notImplemented. A trailing comment on each names the handler it is meant to get. The Server class declares no such members, so the routes can't be switched over yet. I'm adding three declarations to the Server header, grouped under a comment that places their bodies in a new setup_handlers.cpp. That follows the existing pattern of grouping handlers by source file, like the catalog ones just above. Then the six route entries point at the real methods, and the stale comments go.

Each handler serves both GET and POST, the same way handleStorageSettings and handleCatalogRefreshSettings do, so it has to branch on the request method. The build system probably needs the new source file registered, which I still need to check. Tests should confirm that each route no longer answers not-implemented, that a POST persists and a following GET reads it back, and that unsupported methods or malformed bodies are rejected.